On slow or heavily loaded machines, such as CI runners or a cold first start, LibreOffice Calc takes too long to start and to accept on its pipe. The test fixture then gives up and fails spuriously. It should wait long enough that a slow but healthy soffice still counts as started.

Today the fixture starts soffice up to three times. The loop continues only after an exit code of 81, which is the restart request. For each start it waits 10000 ms for waitForStarted. It then polls up to 240 times, using waitForFinished(250) and trying to connect between polls, which is about 60 s. If the process is still running after that, it reports "does not accept on its pipe within 60 s". At teardown it asks the inspector to TerminateOffice and allows 10000 ms before it kills the process. On a cold profile or a busy runner, first start-up and shutdown can take longer than these limits, so the failures are about timing and not about real faults.

I raise the limits rather than change the structure. waitForStarted gets 60000 ms and the poll loop runs 480 iterations, about 120 s. The message must change to say 120 s so it matches the actual bound. The shutdown wait becomes 30000 ms, and the kill fallback stays as it is. A normal start still breaks out of the loop early, so only failing runs become slower.